Replacing a file should keep its permissions, but the two save paths disagree. One applies the process umask even when the target already exists, so a 0666 file can come back as 0644. Both paths should keep an existing target's mode. A new file should get 0666 less the umask, as the other path already does.

Two writers set the mode of a replacement file, each in its own way. WriteTemporary takes a stat result from WriteFileAtomic, and that caller fetches it only when links > 0. It uses the target's mode as is, and falls back to 0666 less the umask. WriteNewFile falls back to 0666, but it then removes the umask bits from whichever mode it picked, including an existing target's. That narrows permissions on replace. Its close failure is also reported with the errno saved after fsync, not the error from close. Both writers repeat the same write-then-fsync code and the same messages. I will put the mode rule and the write-and-flush step in the shared utilities, declared in the header next to WriteAllBytes, and have both writers call them.

WriteAndFlush throws and leaves the descriptor open. Each caller therefore closes it in a catch, and WriteTemporary also unlinks its temp file there. WriteNewFile checks close on its own and reports errno from that call. ReplacementMode stats the target itself, so the caller's links > 0 check disappears. I still need to confirm that links is 0 only when the target is absent. fchmod's result stays unchecked, as it is today. Tests should cover these cases:
- With umask 022, a 0666 target stays 0666 through both writers.
- A missing target comes out as 0644.
- A failed write leaves no temp file behind.